Writers that replace a file with an atomic commit cannot currently move the existing target away before the new file takes its place. If a caller moves the target aside, say to keep an older copy, and a crash follows before the commit finishes, the target name is left empty and the new data is stranded under a temporary name that nothing will recover. The caller needs a way to make the finished new file durable under the waiting name first. That way the next writer's clean-up, or a reader, can find and use it if the target goes missing. This should work the same on Windows and POSIX.

Right now Commit on Windows does the preparation and the naming in one go. It gives back clusters allocated past EndOfFile, calls FlushFileBuffers unless synced_ is already set, and then calls RenameOpenFile through the same handle onto target_. The file only ever goes from its temporary name straight to the target. No step leaves it complete under the waiting name (temporary_ plus detail::kWaitingEnding), which is what the POSIX replace path and the clean-up already know how to recover. So a caller that wants to move the target away first has no durable copy to point to if it crashes in between.

I will pull the trimming and flushing out into a small helper, Finished, which returns synced || FlushFileBuffers. Commit and a new TakeWaitingName can then both use it. TakeWaitingName does nothing if waiting_ is already set. Otherwise it finishes and flushes the data and sets synced_. It then renames the open handle to the waiting name without replacing anything, updates temporary_ and sets waiting_. Finally it calls FlushFileBuffers again, because on Windows the name becomes durable through the renamed file, not the folder. That matches how the existing Commit comment describes NTFS and FAT. Every failure after the handle check calls Discard. Renaming through the handle I still hold, rather than by path, keeps things consistent with what Commit does afterwards.

Commit then skips Finished when waiting_ is set. The important edge case is a failed final rename while the file is waiting. By then the target may already have been moved away, so the waiting file can be the only complete copy. I clear temporary_ before Discard so the file is not deleted, and the next writer can put it in place. This is probably safe only if Discard skips deletion when temporary_ is empty, and that still needs a look. The header needs the waiting_ member and a declaration. The POSIX side needs the matching method, plus a flag so that ReplaceThroughWaitingName does not rename a file that is already waiting.

Tests should check four things. First, that after TakeWaitingName the file exists under the waiting name with its full contents. Second, that a second call returns true and changes nothing. Third, that Commit afterwards puts the file at the target and leaves no waiting file behind. Fourth, that when Commit fails after TakeWaitingName, the waiting file is left in place rather than discarded.